The runtime start thread and the readiness wait are hard to test, and a failure inside them can take the whole program down. Both threads read the steady clock and probe the runtime's HTTP status directly, and each looks up the shell state through the app handle. Tests therefore have to sleep in real time and cannot reach the 45 s readiness limit at all. An exception in the start thread's steps, other than a failed thread spawn, escapes a detached thread. I want time and the status check to be injectable, the shell state to be passed in, and any failure in those steps shown as a normal startup failure.

Today `runtime_start_thread` takes only the app handle. It stamps its start with `std::chrono::steady_clock::now()`, and `try_attach_existing` fetches `ShellState` via `app.state<ShellState>()` and calls `probe_runtime_status` to get a URL. `runtime_ready_wait` does the same lookups on its own. Every `elapsed_ms` value comes from `sys::elapsed_ms_text(start)`, which reads the real clock. The tests therefore run real child processes for real seconds: the never-answering-port case sleeps a child for 1.3 s and checks that `elapsed_ms` is at least 1000. Nothing can drive the wait to its upper time limit in reasonable time.

The plan is to bundle the two outside dependencies, a clock and a status check on a port, into one small value that both threads receive. The shell state goes in as a `shared_ptr` instead of being looked up. `elapsed_ms_text` then takes the current instant explicitly, read from that clock. The production entry point passes default seams, and tests pass a fake clock that advances when slept on, plus a status callback they control. A global hook or a link-time swap would also make this testable. Passing the values in keeps each thread's inputs visible at its call site, and `start_supervisor_thread` shows exactly what the detached thread owns. Because the state arrives as a pointer, the "no state" early returns go away. `open_in_browser` and `quit` in the tray menu will take the state directly in the same spirit.

With a boolean status check, attach builds its URL with `default_runtime_url(state.bind_port)` instead of taking it from the probe. The probe's URL was probably that same default, but I need to confirm this so the attach log and navigation do not change. `navigate_main_webview` now also receives the bind port, so I have to update its declaration and every other caller.

For robustness, I split the body into `attach_or_launch`, whose steps may throw. `supervise_runtime` catches everything and reports it through the same path as a failed launch. That path keeps the existing rule that a launch refused after `exit_handled` is set reports nothing, because the window is going away. Reporting itself logs and shows a dialog, so it can throw too; a nested catch-all swallows that, since nothing is left to report with. The exception text comes from rethrowing inside a helper: `what()` for `std::exception`, and "unknown error" otherwise. Spawning the readiness thread now catches anything, not only `std::system_error`, and still shows the startup error. The outer spawn in `start_supervisor_thread` widens to `std::exception` and still stops the program.

Other code has to change with this. The header needs the new signatures. The setup code that called `start_runtime_start_thread` has to pass the state, and `runtime_ready_wait` becomes `(app, state, seams)`, with its loop moved into an inner function that it guards the same way. The direct includes of the status probe and the steady clock disappear from both files.

The tests should run the thread bodies with the fake clock. They should check `elapsed_ms` values that come from that clock, and the wait ending at its 45 s limit without real waiting. They should cover the attach path driven by the status callback, including the URL and port it navigates to. They also need a step that throws, such as `std::bad_alloc` or `std::system_error`, showing that a spawn-failure log and the startup error appear and the thread still ends. Finally, a throw after the exit clean-up has begun should stay silent.